Today the editor session tells the side panel exactly what to do: refresh the panel pages, list these group levels, select that group, update the move buttons, show this field list, show the structure tree at this key. The session ends up carrying the side panel's display logic. The session should instead announce what happened (the active window, its selection, its fields and groups, the property set), and the side panel should work out for itself what its field list, groups page and structure tree show. Behaviour must stay the same.

Right now SidePanel::ListenTo hooks one slot onto each command-style signal from the session: PanelPagesOutdated, GroupLevelsShown, GroupSelectionShown, GroupMoveButtonsOutdated, FieldListShown and StructureTreeShown. Each one names a widget action, so the session has to know what the panel shows, and probably which pages are open. Every view has to match that vocabulary, and the fake main window used in tests does too. I am turning those signals into event signals: SelectionChanging, FieldsChanged, GroupsChanged, PropertySetCleared and SelectionChanged, which carries a small SelectionShown record with the window and the control count. The views then derive what they show.

In the panel this means the following. On SelectionChanging it refreshes the field list for the window, and with no window it reapplies its panel pages. FieldsChanged refreshes the field list. GroupsChanged goes to a groups handler. On PropertySetCleared the move buttons are updated, but only while PanelGroupsPage is open. On SelectionChanged the structure tree is shown at StructureKeyOf(shown.Window), but only while PanelStructurePage is open. Those page checks now belong to the panel. Group edits come from each ReportDocument's GroupLevelChanged and GroupLevelMoved signals, not from the session. So the panel follows the documents: once on ListenTo, and again on WindowsChanged, so windows opened later are covered. It keeps the documents in a QPointer list, which lets it skip documents it already follows and drop dead entries, so nothing gets connected twice.

The fake main window has to make the same decisions so tests exercise the real logic. Tests should check several cases. Clearing the selection to no window reapplies the pages and empties the field list. The structure tree and the move buttons stay untouched while their page is closed. A document opened after ListenTo still updates the groups page when its group levels change.